Before a battle, the player should see the two squads' line-ups compared side by side over the battle field: each unit's stat card on one side and its opposite number on the other. The hero cards head the columns in a normal battle but not in a versus battle. The screen should hold until the player clicks, and closing the window should abort cleanly. Right now the game cannot show this screen, so the pre-battle comparison is missing. The field should stay visible behind the cards, with the lower part shaded so the cards read clearly.

The HUD file can already draw one unit's stat card with DrawSoldierStatCard, taking a unit, a position and size flags. Nothing composes those cards into a full screen for two squads. Nothing handles the frame and input plumbing for a modal "look, then click" screen either. I will add one entry point, ShowLineUpComparison(first, second), declared beside DrawSoldierStatCard. It returns 0 normally and -1 when the window closes, matching the EndFrame and RunFrameLoop conventions.

The layout depends on IsVersusBattle. A versus squad has five slots starting at index 0. Otherwise there are six, with slot 0 apparently covered by the heroes, so the hero cards for GetChr(1) and GetChr(2) sit on a top row at y 99 and the squad rows start from slot 1. The rows follow kPanelRows and kRowStep from y 151. The first squad goes at x 494 and the second at 194. SquadMember may return null, and DrawSoldierStatCard already takes a const CChr*, so I should confirm it copes with a null unit. Before drawing, I set killDisplayTimer to 60 on every member so their kill counts show in the field render.

For the backdrop, I render the field once with DrawFieldScreen, keeping the battle log frozen through a scoped BattleLogFreeze so it doesn't paint over the scene. Then I darken the bottom 100 rows one line at a time with BlendRectClipped, at alpha (100 - k)/100, so the bottom edge is fully black. I could build a new loop that redraws the field every frame. Instead I draw once, present with EndFrame(1), and copy screenPixels into savedScreen, pointing fieldSceneHooks.backdropView at it. That lets the existing waitClickFrame hook redisplay the static composite through RunFrameLoop, reusing the scene machinery rather than duplicating click handling. If no hook is installed, I return after the single presented frame.

Cursor and input state must be restored on every exit path, including the early -1 returns. So I clear click sparkles, set kSessionHideCursor, and clear it again from a small RAII guard's destructor. DrainInput runs after the first frame so a click left from earlier doesn't dismiss the screen at once. The savedScreen copy only happens when its buffer exists. A test should check the versus and non-versus row counts, that null members draw nothing, that the cursor flag is cleared after a -1 return, and that the backdrop view points at the saved copy.